The volume ratio, the open-interest change and the test for which markets carry open interest are each worked out in this quote-figure code with its own local rules. Other places that show the same figures, such as chart panes, and the demo's new foreign-futures market (which has open interest), need exactly the same answers. If each place keeps its own copy, the figures can drift apart between views. These figures should come from one shared definition, and this code should give the same values as it does today.

Right now `IsFuturesType` checks the store's `info.type` against 1, 4 and 5 directly. `VolumeRatio` computes the ratio inline: volume times `totalMinutes`, divided by `avgVolume` and by `currentMinuteIndex + 1`, and it falls back to 1.0 when `avgVolume` is not greater than zero. Case 30 computes `openInt - preOpenInt` as a double inline. Other code that shows these figures, probably the chart panes that now count quote notices, would otherwise have to copy the same arithmetic and the same list of market types.

I'll use the shared quote-figures header instead, so that `IsFuturesType`, the volume ratio and the open-interest change all call one definition. I'm choosing this over keeping local copies in sync because the type list is easy to get wrong: the demo now adds a foreign-futures market, and its tests treat types 1 and 4 as carrying open interest. `IsFuturesType` must keep its present meaning, so I still need to check that the shared market-type test covers exactly 1, 4 and 5. The guards in this file stay the same. `VolumeRatio` still returns nothing when `kind` is null or the market is a futures type, and case 30 still returns 0 outside those markets. Only the arithmetic moves.

The shared volume-ratio helper has to keep the 1.0 fallback for a zero, negative or NaN average volume. It also has to keep the same order of operations, so the results match to the bit. The open-interest change must still convert to double before subtracting, so the unsigned fields cannot wrap. Tests should pin down three things: the ratio with a zero average volume, an ordinary ratio against the old formula, and a case-30 value on a type-4 market compared with a stock market, which gives nothing.